The file that loads and saves bank files the user picks also holds the automatic bank kept in the preferences folder. That means the startup preload of all 200 sequence and program slots, and the save-on-exit that writes them back. Because of this, the file depends on the application's preferences path and on the module that builds the initial records, neither of which explicit file handling needs. I want this file to handle only user-chosen bank files. The automatic preferences bank should live with the rest of the startup and shutdown work, and it should behave exactly as it does today.

Right now `PreLoadVexora` sets `TARQ_SEQ[0]` and `TARQ_PRG[0]` from `QRV_Initial_Module`. For slots 1 to 199 it gives each slot its own record copied from slot 0, because slots are edited in place and must not share one. It then feeds `Load_File` of `vxtar3.dat` under `App::Pref_Path` to `applyBankImage`. `PreSave_VexoraTarq` builds `bankImage()` and writes it only if its size equals `BankFileSize`. These two functions and `autoBankPath` are the only reason this file includes `app/App.h` and `bank/QRV_Initial_Module.h`. They also force the anonymous namespace to close and reopen around the preload.

I'll take the three functions out of this file, drop the two includes, and let the anonymous namespace run unbroken. `applyBankImage`, `bankImage` and `Save_VexoraTarq` stay here. The startup and shutdown code still needs these helpers, so they probably have to stay reachable through the header. I could keep thin wrappers here that call into a new home, but that would keep the dependency I'm trying to remove, so I'll move the code outright. Every caller of `PreLoadVexora` and `PreSave_VexoraTarq` still needs a look, and so do the header declarations, so that each call lands on the moved versions. The moved code must keep two properties: independent records per slot, and the size guard that keeps a misshapen store from overwriting a good file.

Tests should pin down four things. After the preload, all 200 slots hold distinct objects with slot 0's data and name. A missing or bad `vxtar3.dat` leaves those defaults in place. Saving an image of the wrong size leaves the existing file untouched. Explicit load and save through `Save_VexoraTarq` still round-trip a bank unchanged.